The lamp-layer mixer splits the changing tiles into groups by which layers differ there and draws each group separately. This adds code and draw calls and ties the marks to one bit per layer in a char. Mixing every changing tile with all layer weights gives the same picture, so one plain set of changing tiles should be enough.

Right now `markChangingTiles` ORs a caller's `mark` into each tile's char, and `findLampTiles` passes `1u << (index - 1)` for each layer. `tilesByLayers` then records which of the 256 mark values occur. For each nonzero one it builds rectangles through the templated `rectanglesOf`, using an equality predicate. The renderer packs each set into its own run in `m_lampTileRuns`. That scheme holds only as many layers as a char has bits. It also scans the marks once per set that occurs, and the mix needs a draw per run. The premise behind it is that a layer equal to the base contributes nothing a mix of it wouldn't. That same premise means mixing such a tile with every weight changes nothing. So I can go back to a single flag.

`markChangingTiles` sets the tile to 1. `tileRectangles` tests for nonzero directly, and the template, `tilesByLayers`, `LampTiles` and `<array>` go. The renderer keeps `m_lampTiles` and a vertex count, and it fills one `weights` array of `kMaxLampGroups` for a single pass. The comment about per-layer tiles has to go as well. The per-set test goes. The existing `changingTiles` test still pins down the union of tiles that any layer changes.